The recordset test that checks every cell matches what Qt SQL reads seeds its text table through the product's own SQL quoting. If that quoting is wrong, the stored texts are wrong too and the test can't tell. The test data should be exactly the intended strings, independent of product code.

Today EveryCellIsTheValueQtSqlReads builds each insert into tx by concatenating sql::quoted(texts[i]) into the statement. Those texts are the awkward cases: emoji, 64- and 65-character CJK runs, tabs, newlines, carriage returns, backslashes, control characters and the literal "\N". That makes the fixture depend on the quoting code it is meant to help verify. A quoting bug could store altered text, and since the expected values are then read back through Qt SQL, the comparison might still pass while proving nothing. A bare exec also gives no detail when an insert fails.

I will prepare one QSqlQuery with positional placeholders and bind n as 8 + i and v as the QString for each row. Then the driver stores the exact strings whatever sql::quoted does. I'll ASSERT_TRUE each exec and report lastError so a failed insert stops the test with a message. The row numbering stays as it was, and the checks that follow stay as they are.